The mesh fuzzer checks on its own that every node lies inside the given contours, with a private signed-distance helper. The shared mesh checker knows nothing about the region. Other tests that call the checker therefore never learn when a generator puts a node outside the region it was asked to mesh. An example is a node dropped into the pocket between a boundary chord and a reflex corner. The region test belongs in the shared checker, so every caller can pass the contours and get the fault. The fuzzer should rely on that test and keep its looser tolerance for generators 3 and 4.

Today the fuzzer defines its own Contour alias and two helpers. `dist_to_segment` gives the distance to a segment, and `signed_distance` gives the distance to the nearest contour edge, negative inside by the even-odd rule. After a successful run the fuzzer loops over all `c.n1` nodes and faults with "node outside" when a node's signed distance exceeds `tol`. It then checks that boundary nodes from `jj2` lie within `tol` of a contour. The mesh checker `check_mesh` takes only the session and the hole count, so the region test lives only in the fuzzer.

The shared test header now carries the `Contour` alias, a `region_distance` that inlines the segment projection, and a `region_tolerance` based on the extent of the contours. `check_mesh` gains an optional region and tolerance. When a region is given, it walks every node and fails with "node outside the region". In the fuzzer I drop the local helpers and take `Contour` from `tivor::test`. I call `region_distance` for the boundary-node check. I hand `cs` and `tol` to `check_mesh` and remove the fuzzer's own node loop. This is better than keeping a copy of the loop in the fuzzer: two copies of the even-odd test could drift apart, and other callers of the checker could not use the fuzzer's version.

The tolerance has to move above the `check_mesh` call, because it now feeds into it. I keep its formula unchanged. For generators other than 1, with `nyt` set, it is `del`, since refined boundary edges follow chords that may cut corners by up to a cell. Otherwise it is `1e-5 * (|lo| + |hi| + 1)`. The fuzzer always passes a non-negative value, so the checker's fallback to `region_tolerance` applies only to callers that pass no tolerance or a negative one. The hole count stays 0 for generator 1 and `nc - 1` otherwise. One thing changes in the fault text: an escaped node now reports the checker's message, which includes the node number, instead of "node outside". The checker also returns on the first failure, so node placement is tested only after the structural checks pass. That seems fine, because a broken mesh is already a fault.

Edge cases: with an empty region the loop does not run, so existing callers behave as before. `region_tolerance` returns 0 for no contours. In `region_distance`, degenerate zero-length edges are guarded by `l2 > 0`. A vertical edge (`r1 == r2`) never enters the crossing test, because the `(r1 > r) != (r2 > r)` condition is false, so there is no division by zero. The generator side matters too. Pockets now keep new nodes out of reflex-corner pockets during the advance and during smoothing. A final `nodes_in_region` check in mgrid probably turns any stray node into an error instead of a bad mesh. That code still needs a look to confirm it agrees with the checker's tolerance.

A test should pin down two things. A region with a sharp reflex corner, meshed by generators 3 and 4, passes the checker with the contours supplied. A node moved deliberately outside the contour triggers "node outside the region". The fuzzer corpus should still run clean with the looser `del` tolerance.